Our widgets library exports every designer internal with the same marker as its real public API. That includes the undo-history snapshots and commands, the design surface and its controls, the panels, the dialogs and helpers such as the modal runner and icon makers. Anyone reading the headers or the exported symbols cannot tell what they are meant to rely on from what is only there so our own tests can reach it. I want these internals clearly marked as private to the library, while the tests keep building and linking against them, so the public surface stays small and is free to change.

Right now the undo-history header marks ControlSnapshot, DesignSnapshot, IDesignHistoryHost, DesignCommand, DesignEdit and the free function connectChangedFlag with KYTWIDGETS_EXPORT. That is the same marker used for genuine public API. The same is true across the designer: DesignSurface, DesignControl, SurfaceItem and its outline and handle subclasses, the dock panels, the forms, and small free functions such as appIcon, execModal, setModalRunner, mainToolIcon and objectForControl. Most of these are probably exported only so unit tests outside the library can link to them. Nothing in the declarations records that.

I could drop the export marker entirely, but the tests would then stop linking. Moving everything into separate private headers would be a much larger reshuffle for the same result. A second marker, KYTWIDGETS_PRIVATE_EXPORT, keeps the symbols reachable while stating their status in every declaration. It also lets the build decide later whether private symbols are exported at all, for example only when tests are built. That macro still has to be defined wherever KYTWIDGETS_EXPORT comes from, and I need to check how that header is produced.

Consistency matters more than the individual edits. DesignEditing derives from IDesignHistoryHost, DesignControl from SurfaceItem, and OutlineShape and CornerHandle from SurfaceItem too. Base and derived classes should carry the same marker, so that vtables, type info and, for Q_OBJECT classes, staticMetaObject resolve the same way. The inline constexpr merge ids need no marker. Every header in the designer should be swept in one go, so no internal class is left marked public. The test that matters is the existing test suite building and linking unchanged. If the private marker turns out to be conditional, a build without tests should probably also be checked to confirm those symbols are no longer exported.